When a variable's unit is changed from the variables or result list, the caller cannot tell whether the user actually picked a new unit or cancelled. That matters for anything that should follow a real change, such as marking the work as modified. The object commands (create, duplicate, change, delete, paste) also need a dependable "did the user confirm?" signal. Copying to the clipboard should keep the right record of what was copied, whether an object or a value text, so that the command rules stay correct.

ChangeVariableUnit currently returns nothing. It bails out when the grid is neither VarsIDGrid nor ResultIDGrid, or when the row has no variable. It also returns when EditVariable is declined, and again when the grid row no longer holds the same variable after editing. Callers cannot tell a cancelled edit from a stored one. That last case is subtle. If the lists were rebuilt while the editor was open, the edit still went into the variable's Tie, so the result should be true. Only the cell text refresh is skipped. The early guards and a declined editor return false. I'm documenting in the header that true means the variable now keeps the chosen unit.

The same need runs through the object commands, so I'm declaring them on TMainForm with a bool result each, except pasteValue. That covers create, duplicate and change on a page or level, plus delete. Each one reports whether its editor stored what the user confirmed. Splitting them per page (measure, constant, quantity, level) follows how the tabs already differ. I'm also adding helpers to relist quantities or the current level with a chosen item current, and to find the current object of a tab. Another helper clears the clipboard once its object leaves the base; otherwise a stale pointer could be pasted.

For the clipboard, ObjectState gets copyObject, which keeps the last copied value length because the calculator's copy shares it. It also gets copyValue, which records a value text with okVariable and a null object. CopyToClipboard and pasteValue on the form will use these. Tests should check the following. ChangeVariableUnit returns false when cancelled. It returns true when the list was rebuilt mid-edit, with the cells left untouched. ClipboardKind should reflect each kind of copy, and the clipboard should be emptied after its object is deleted.